Several messages print numbers with commas between groups of three digits. Today two separate copies of that formatting code exist, and other modules reach into the track-file helper just to borrow it. There should be one shared, general-purpose way to do this, so every message groups digits identically.

Right now TrackFileSupport::groupedDigits takes a size_t and walks the decimal string, inserting a comma before each position where the count of remaining digits is a multiple of three. The track-file limits code and a SQLite row-budget class both call it through TrackFileSupport, although digit grouping has nothing to do with track files. SqliteStepBudget has its own anonymous-namespace copy that works by inserting commas from the right. The outputs should match, but keeping two copies invites drift.

I'll move the forward-walking version into MapCore::CNumbers, which already holds C-locale formatting, and have it take uint64_t. Both size_t and the step counts widen into that without loss. Then I'll delete the private copy and the TrackFileSupport member and its declaration, and repoint every caller, including tooManyPointsReason here. CNumbers.h needs cstdint. A test should cover 0, 999, 1000, 1000000 and the largest uint64_t.